Today, a run pauses at a stage whenever the TARNLOW_PAUSE_AT environment variable names that stage. If a user's shell happens to inherit that variable, their real run can hang waiting for a file. Pausing should only happen when a test has deliberately turned it on.

Right now pause_point reads only TARNLOW_PAUSE_AT. If it is set to "stage:file" and the stage matches, the run creates "file.reached" and waits until "file" exists. One stray variable left in an environment is enough to stop a user's run indefinitely. I want a second, explicit opt-in: the hook acts only when TARNLOW_TEST_HOOKS is exactly "1" and TARNLOW_PAUSE_AT is also set. Either variable inherited alone then does nothing. I'm requiring the exact value "1" rather than just checking that the variable exists, so that values like "0" or an empty string don't switch it on. The stage parsing after that guard is untouched.

The header comment for pause_point needs to describe both variables and point to docs/building.md, which probably needs a matching note. Any test scripts that set only TARNLOW_PAUSE_AT must now also export TARNLOW_TEST_HOOKS=1; I still need to find them. The tests should check three things: with only TARNLOW_PAUSE_AT set, no ".reached" file appears and the run finishes. With TARNLOW_TEST_HOOKS set to something other than "1", nothing happens. With both set, the run pauses as before.